The push messaging service cannot take part in user notifications yet. All the app can do with it today is update the device record and track custom events. The service needs to contribute its own notification categories, registered alongside the app's. It needs to say how its notifications appear while the app is in front, act on the user's responses to them, and receive the device token from remote-notification registration. The test recorder should capture all of this so launch and notification tests can check it.

The abstract service interface in this header has two methods: updateDeviceInformation, which merges fields into the device record, and trackCustomEvent. PushMessagingRecorder keeps what it receives under a mutex for tests and the console front end. The application delegate is about to become a notify::UserNotificationCenterDelegate. It will then probably have to ask the service for its categories, how to present its notifications, and what to do with responses and the token. The interface has nothing for any of that, so I'm adding four pure virtuals that use the notify types and including the notification-center header here.

I'm keeping these on the abstract interface rather than having the delegate reach into a concrete service. That keeps the delegate testable against the recorder. In the recorder, notificationCategories returns whatever a test sets, empty by default, so the service adds nothing unless a test asks it to. presentationOptionsForNotification returns alert, sound and badge for any notification, which matches how the service shows its own messages. Responses and tokens are appended in order under the lock, and accessors return copies.

clear() has to empty responses_ and tokens_ along with the other records. I'm deliberately not resetting categories_, because that is test configuration, not recorded traffic. Tests should check several things: categories set on the recorder come back unchanged, tokens and responses are kept in arrival order and cleared by clear(), and the presentation mask is exactly alert|sound|badge. Whether the delegate merges the service's categories with the app's still needs checking on that side.